Drawing into a render target without showing it only works "nowhere" today. Beginning a target always reports failure, even with the GL back-end, so anything drawn into a target is lost. The GL back-end should render into its target and stop without presenting. The software back-end keeps drawing nothing. The windowed-copy filter setting must also be read safely when it changes from another thread.

Right now RendererBeginTarget returns false unconditionally and RendererEndTarget does nothing, whichever core is loaded. GlRenderer already has a BeginFrame that opens drawing, and EndFrame finishes and presents. For a target draw I want the opening half without the presenting half. So RendererBeginTarget casts the core to GlRenderer, calls BeginFrame with the clear colour, and returns whether that succeeded. A null core or a non-GL core still gives false. RendererEndTarget then calls a new GlRenderer::EndTarget that only clears in_frame_. Adding a present flag to EndFrame would touch the YelCore override that every back-end shares, and only GL needs this. I still need to check that nothing else EndFrame does after drawing, such as error checks or buffer swaps, is needed for a target draw.

While in Present I notice that window_filter_ is read there without state_lock_, while full_screen_ and view_ are copied under it. I move window_filter_ beside those fields. Present copies it inside the same lock guard and uses the local copy. Whatever code writes window_filter_ probably also needs to take state_lock_, and that still needs a look. Tests should check three things. With a GL core, beginning a target returns true and ending it presents nothing. With the software core or no core, it returns false. A windowed Present uses the filter value that was captured under the lock.